The scene-rendering helper in the box interaction tests draws into an image and then throws it away. No test can check what actually appears on screen. I want tests to be able to check rendered pixels, starting with confirming that the unselected box's body shows its fill colour at the point where the drag begins.

Right now paintOnce builds a 400 by 400 ARGB32 QImage, renders the scene into it, and returns nothing. It only exercises the paint code, so there is nothing to check. The image is also never filled before rendering, so any pixel the scene leaves untouched holds undefined memory. If I'm going to check pixel colours, that has to change. So paintOnce will return the QImage, and I'll fill it with Qt::white before the painter is created, which gives predictable output. I'm keeping the helper's fixed size and source rectangle the same, so existing callers that ignore the return value still work unchanged.

In pressOffTheHandlesMovesTheBox the box sits at (50, 50) and is not selected. I'll render it before the drag and compare pixelColor(100, 100) with QColor(100, 100, 255), which I expect to be the body colour. That pins down that the press point lands on the painted body and not on a handle or the background. Since the box is unselected, handles probably aren't drawn there anyway, but the body colour still needs to be confirmed against the box's paint code.